When a run fails partway, for example because the disk fills up while the sorted output is being written, the previous run's output is already lost. The main output is truncated, old part files are deleted before writing begins, and COUNTRY.CSV and Report.txt can be left missing or half-written. Users want a failed or killed run to leave every earlier output file byte for byte as it was, with no stray temporary files beside them.

Today FileSink opens its path with a plain FILE*, truncating it, and writes through its own buffer. Close flushes, closes and reports a failed flush as FileError. The destructor closes quietly if an exception is already under way. So the moment a FileSink is constructed, the old file is gone. WriteCrLfLines does the same with an ofstream opened with trunc. The output writer goes further and calls deleteOldPartFiles before it writes anything, so every old part file is removed up front.

I want each file written somewhere beside its target and put in place of the old one only when it is complete. I'm pulling that into a ReplacingFile type in core/replacing_file.h so FileSink and WriteCrLfLines share it. FileSink becomes a thin wrapper, and its hand-written destructor, copy bans and buffer members go away because ReplacingFile owns that lifetime. A divided output is a set of files, so Close alone isn't enough. I'm adding Finish and Commit so the caller can finish every file first and only then commit them all, and a full disk surfaces before any old file is touched. The old deletion becomes a count of old part files taken at the start, and the old parts the new set doesn't replace are deleted only after the commits.

The edge cases are a failure mid-write, where nothing must be replaced and no temporary file left, and a new run with fewer part files than the old one. The run-failure test should seed previous main, part, COUNTRY.CSV and Report.txt files, force the disk to fill, then check each file is unchanged and the directory lists exactly those names.